Dragging a card on the diagram canvas works, but once the drag ends, a click on empty canvas can make that card's edges disappear: the lines connecting it are no longer painted. The edges of a card that has come to rest should always be drawn, whatever the user clicks next, so the diagram never silently loses connections.

My reading is that the canvas probably paints edges from two sources: a picture of the resting edges, and the edges that follow a card while it moves. While a card is dragged, its edges are likely left out of the resting picture and drawn live instead. The bug appears to be a gap between those two states. After the release, a press and release on empty canvas seems to drop the card from the moving set without its edges being put back into the resting picture, so they end up in neither. I still need to find exactly where the click clears the drag state and where the resting picture is rebuilt, then make sure one always covers what the other drops.

The test should pin down the user-visible result rather than the internals. It presses on card b at (450, 50) and moves it through y 150, 250 and 350. At each step it updates the layout from the last reported move, pushes it and repaints, then releases and settles the final position. It checks that the pixel at (300, 194), which lies on the edge, differs from the background sampled at (300, 560). It then clicks empty canvas at (800, 550), repaints, and checks that the same pixel is still not background.